When a job fails, the job log window shows the host's log and then the failure message under it. Every line is kept on one row, so a long failure message runs far to the right and the operator has to scroll sideways to read why the job failed. The failure text should wrap to the window's width and be fully visible when the window opens. The host's log lines are laid out in printout columns, so they should still not wrap and should scroll sideways as they do now.

The dialog builds `boxJobLog` as a `QPlainTextEdit` with `NoWrap`. `ShowJobLog` joins the log lines with newlines. In error mode it first appends an "ERROR \t   Problem" line and then the message on a line indented with tabs. `FormActivate` moves a cursor to the start of a block, calls `ensureCursorVisible`, and resets the horizontal scroll bar to 0. Because wrapping is a setting for the whole widget, the long failure message sits on one row that is wider than the window.

I need wrapping that differs from one line to the next, and `QPlainTextEdit` cannot do that. `QTextEdit` can: each block format has `nonBreakableLines`. So I switch the widget to `QTextEdit` and turn off rich-text paste, since the content is still plain text. I set the widget to wrap at its width with `WrapAtWordBoundaryOrAnywhere`, so that a path or token with no spaces still breaks. Then I mark the log's own blocks as non-breakable. To know where the log ends, I take the line count before the error lines are appended. I select from the start of the document to the end of block `logLines - 1` and merge the format. When the log is empty I skip this step, so there is no block -1. The approach assumes each element of `lines` becomes exactly one block, which probably holds because the lines come from a split. Outside error mode every block is non-breakable, so the view should look as it does today. The horizontal scroll bar stays always on for the columns.

Once the failure wraps, it can span several rows. `ensureCursorVisible` only guarantees that the one row holding the cursor is visible. So after that call I set the vertical scroll bar to its maximum, so the end of the failure shows, and I still reset the horizontal bar to 0. The header has to change the member's type and include `QTextEdit` in place of the forward declaration of `QPlainTextEdit`. Any other code that reaches `boxJobLog` probably needs a look for `QPlainTextEdit`-only calls.

A test should open the form in error mode with a long message and check three things: every log block has `nonBreakableLines` set, the message block lays out over more than one line, and the vertical bar is at its maximum while the horizontal bar is at 0. A second case should cover an empty log in error mode, and a third should cover normal mode.